The Hammer-Aitoff inverse behind _ImageToLonLat is not good enough. It iterates and marks nothing, so a pixel outside the map's ellipse gets whatever point the iteration stopped on. Inside the ellipse only half of a world map's pixels come back within 2e-4 degrees, and some near the outline are far off. I want an exact inverse. Pixels with no position should be marked -99999 like Goode gap pixels. The header should also describe every kind of marked pixel, including geostationary ones, so callers that chain lines into _LonLatToImage know where a line breaks.

Today the header's note on marked pixels covers only the Goode map. It says a pixel in an interruption or beyond the outline becomes (-99999, -99999), that this pair cannot be told from the end marker, and that a caller must convert each run between such pixels on its own. The _ImageToLonLat comment then admits the Hammer-Aitoff weakness. Its inverse iterates and marks nothing. A pixel outside the ellipse receives the iteration's last point. Accuracy inside is only 2e-4 degrees for half the pixels and 5e-3 for nine in ten, with some points near the outline far off. A caller has no way to tell a good point from a bad one.

The cause is the secant search itself. Its start point, stopping rule and limited accuracy are what the current Hammer tests check through hammer_solve. I am replacing the search with a closed-form inverse rather than tuning its steps, because the form of the forward map makes an exact solution possible. That gives three regions in plane units, with y measured from the equator. Inside or on the ellipse x² + y² = 1 there is the normal point; (0, 1) gives the pole. Between the ellipse and x² + y² < 2 there is exactly one point whose unfolded forward lands there, more than 180 degrees from the centre; (1.2, 0) gives about 232.2 degrees. Where r² ≥ 2 no point maps there, so the pixel is marked and the line goes on. A NaN target must be marked too. The same pixel-without-position idea already applies to the geostationary block. A pixel that looks past the Earth, or whose point lies beyond 81.3 degrees of latitude, is marked. Once a line has had a pixel with a position, the first such pixel and all after it are marked as the limb. The current comment does not describe this.

So the documentation changes with the code. The Goode note becomes a general "marked pixels" note that lists all three sources: the Goode gaps and outline, beyond the Hammer-Aitoff plane, and the space around the geostationary disc. The pointer from _ImageToLonLat is renamed to match. The Hammer paragraph now states the regions exactly, and the geostationary rule is spelled out. The Albers and Lambert stop-the-line behaviour is unchanged and stays as written.

The tests move to match. The hammer_inverse.h include, the start-point and determinant-stop tests, and the centre-latitude shift test go. In their place come a table of inverse regions (outside the ellipse, on it, r² = 2, NaN) and dense round trips. These check that a plane grid is marked exactly where r² ≥ 2 and otherwise maps forward back within 1e-11 plane units, and that a world grid returns within 1e-11 degrees.